Several test files each carry their own copy of code that captures Qt log messages, and some also repeat the private-bus start-up. They also include QProcess, QStandardPaths and QTemporaryDir headers they no longer need. The launcher-entry test installs its own bare message handler by hand. Capturing messages should work one shared way across the tests, so a fix or change lands once.

Today the launcher-entry no-bus test clears a static QStringList and installs a lambda with qInstallMessageHandler, then restores the previous handler by hand near the end. If an assertion in between returns early, the previous handler is probably never put back, and the pattern is a third variant next to the MessageLog classes in the login-manager and notification tests. The shared test support is gaining a MessageLog that installs its handler on construction, restores the previous one on destruction, and exposes lines() and clear(). I am using that here rather than keeping the lambda, so restoration comes from scope and not from a line that might be skipped.

In this test I construct the log at the top and read log.lines() into a local after disconnecting from the bus. The existing limit stays: at most one line. The lines now carry a "debug: " or "other: " prefix, which does not affect the count. The QProcess, QStandardPaths and QTemporaryDir includes can go; this file probably never used them.